The files list can refuse a path it is asked to add, but callers cannot tell whether a file was actually taken. The add call should report that. The folder scanner and the drop/open paths should then state plainly that they ignore the answer on purpose, because the list already logs refusals.

Today `SourceScanner::checksources` and `checksubdirectory` call `lists_.addfiletotable(entryPath, …)` as a bare statement and ignore any result. Once the list reports whether it accepted the file, and that result is probably marked so that discarding it draws a compiler warning, these bare calls become noise or errors. They also hide whether ignoring the result was a choice. I do not want the scanner to branch on the result. The list already logs a refusal itself, so a second message here would only duplicate it. What remains is to discard the value explicitly with `(void)` and a short comment saying the refusal is logged by the list.

The same treatment applies to every call site in `AddingPaths`: `addPackage`, `doDropXML`, `openFile`, `openFiles` and `handleService`. Any other callers in the project still need a look. Tests should check two things. The build is clean with no discarded-result warnings. A refused path fed through the scanner adds no row and leaves a single refusal entry from the list.